The FileDBase test that checks RemoveMissing still succeeds when saving fails is skipped when the suite runs as root, because root can write into a folder with mode 0555. Root CI runs therefore never cover this failure path. The test should run as root too, wherever the file system allows it. It should also check that the prompt the user sees is the expected "Error Opening File" message, not just that one prompt appeared.

Today the test in FileDBaseTest skips itself when geteuid() is 0. Otherwise it chmods the program folder to 0555, checks that RemoveMissing returned true, restores 0755, and then checks two more things: exactly one prompt was asked, and the file bytes are unchanged. Root passes over the permission bits, so the skip is needed. The immutable attribute stops root as well. The tree deleter tests already have a SetImmutable helper for this, but it is local to that file. I am moving it into the shared storetree helpers so both test files can include it. The chmod route stays in place for ordinary users, since it needs no special rights.

The edge case is a root run on a file system that does not support the flag, or in a container that lacks the capability to set it. In that case the test should skip with a clear message, not fail. I am folding both ways of failing to make the folder unwritable into a single skip. The result of RemoveMissing is saved before I undo the attribute or the mode. That way the folder is always restored before any EXPECT runs, and a failed run cannot leave an immutable directory behind for the temp fixture to trip over. I am making the prompt count an ASSERT so that indexing Asks()[0] is guarded. Then I pin the text to "Error Opening File", so the test proves the save failure is reported and not some other prompt.